The Help and About boxes lay out their controls in template rectangles, but under the application's current style the wider padding clips their texts. Both dialogs should render like the other template-based dialogs, with the texts shown in full and the application's colours unchanged.

Right now CHelpDlg and CAboutDlg set a title, a DialogFont size (10 and 8) and a fixed size from CDialogUnits. They then place their controls in template rectangles, but they inherit whatever style the application runs. The header now offers TemplateStyle(), the style those rectangles are made for, and Place already applies it to each control. The dialogs themselves still use the application style, so the frame and any child not created through Place can get the wider padding that clips text. The warning dialog is getting the same treatment, including its label.

The fix is to call setStyle(TemplateStyle()) in each constructor before setFont, so the dialog itself takes the template style; the font still comes from DialogFont and the measurements from that font. A per-dialog stylesheet would be the other route, but it would drift from the shared style. AddText in this file probably goes through Place or PlaceText, but I should confirm that its label gets the style too. A test should check that both dialogs report TemplateStyle() as their style and that their labels' texts are not clipped.